The "Word template" and "New template" menu commands in the main window do nothing when chosen. The first should let me pick or type the word-processor template the current document uses, offering the templates the word processor already knows. The second should start a fresh template from a chosen word-processor template: one field per bookmark in that template, the bookmark name as both ID and question, a new file name, the document marked as changed, and template editing switched on. Cancelling must leave everything as it was. The slow calls to the word processor should show the hourglass.

In BuildActions the actions acVorlageWord_ and acVorlageNeu_ exist next to acVorlageTitel_, but nothing is connected to their triggered signal, so both menu entries are dead. The building blocks are already there. word_ can list the word processor's templates and fill in the folder they live in. It can also list the bookmarks of a given template. ChangeTitle shows how a single-answer question is put to the user through TEingabeParams and TFMEingabe::Execute. I add two slots, ChangeWordTemplate and NewTemplate, declare them public next to ChangeTitle, and connect them in BuildActions. Every action is already hooked up to re-run the enabling rules after it fires, so the connect calls are all BuildActions needs.

ChangeWordTemplate follows ChangeTitle's pattern. It uses a caption and question from Text, the current WordTemplate as the default answer, the listed names as the drop-down choices in VList, and a limit of 80 characters. The answer is stored as it comes back, a bare name, because the word processor looks it up in its own template folder. NewTemplate works differently. The user must pick an existing template, so I use TFMListbox::ChooseFromList rather than a free-text entry, and a result below zero means cancel and an immediate return. On success I store folder plus the chosen name, because the bookmark query needs a real path. I then clear the fields, set the file name to NewName() plus ".TXL", and insert one TTAFeld per bookmark, with ID and Question both set to the bookmark. After that I set the changed flag, check acVorlageBearbeiten_ and call UpdateActions.

Asking the word processor can be slow, and an exception from it must not leave the override cursor stuck. Instead of pairing setOverrideCursor and restoreOverrideCursor by hand, I write a small non-copyable RAII class, TBusyCursor. In both slots the listing call sits in its own scope, so the hourglass is gone before the dialog opens. In NewTemplate a second busy cursor covers the bookmark query and the rebuilding of the document until the function returns.

There are edge cases to handle. Cancel must leave the field list empty and template editing off. The clear happens only after the choice, so an early return does no harm. A template with no bookmarks still produces a new, changed, empty template. ChangeWordTemplate deliberately does not mark the document changed by itself; whatever SetWordTemplate does about that is left to the document class.

The test drives NewTemplate through the modal list dialog. It points the word folder setting at an examples folder. First it picks a name that isn't there, which presses BTAbbrechen, and checks that there are no items and no template editing. Then it picks "Invoice" and checks template editing, the changed flag, the file name "New.TXL", a WordTemplate of the folder plus "Invoice", and the questions matching the session's own ListBookmarks result in order, with the first field's ID equal to the first bookmark.